When the e-Fatura import window refuses a file, its message gives only the line and the fault, for example "Linha 8: o IVA "zero" não é um valor". It does not name the file or say that nothing was imported. Files re-saved by a spreadsheet can carry "." decimals, and amounts can have more than two decimals. These need to be refused with a message that explains why. The refusal should name the file, say plainly that nothing was imported, and leave the firm's movements and totals as they were.

The window test today has one bad-file case. It copies the fixture, replaces the IVA "0,00 €" on one record with "zero", and loads the copy. It then expects the dialog text to be exactly "Linha 8: o IVA "zero" não é um valor", the model to have no rows, and the integrate button to be disabled. It never checks the database. It also never checks that the substitution found anything, so if the fixture changed, the test would load a good file and fail in a confusing way.

I want the dialog to open with "O ficheiro foi recusado e nada foi importado:", then the file's path, then the line-level reason, with blank lines between the parts. The movements import test expects the same framing, so both import windows should speak the same way. The parser messages for amounts also need more detail. A "." is read only as a thousands mark in groups of three digits, so "12.50" and "1.2.3" are refused with that rule spelled out. An amount with three decimals is refused with "tem 3 casas decimais e um valor tem no máximo 2" rather than being rounded silently. The reader-level tests for e-Fatura carry those texts, and the window only has to pass them through under its header.

I am turning the test into a data-driven one with three columns: the bytes to find, the bytes to put in their place, and the expected reason. This is better than writing one test function per fault. Every case goes through the same steps: open the example firm, load the good fixture, write the altered copy, and load the copy. A table keeps that sequence in one place. Before writing the copy, I assert that the fixture contains the search bytes, so a case cannot pass or fail for the wrong reason. The replacement runs on a copy of the text, which leaves the original bytes untouched.

The cases are the existing "zero" IVA on line 8, a total of "12.50" on line 2, a total of "1.2.3" on line 4, and an IVA of "100,005 €" on line 4. The line numbers depend on where those values sit in the fixture. QByteArray::replace changes every occurrence, so this only works if each search string appears once. I probably need to confirm that for "61,50 €" and "11,50 €". If either appears more than once, the first refusal might land on a different line.

Beyond the reader messages, the form's refusal path has to build the new text from the header, the file name and the error. It also has to make sure a refused load writes nothing. I think loading only fills the model and integrating is what writes to the database, but the test should prove it rather than assume it.

So the test pins down four things: the exact dialog text including the path, an empty model, a disabled integrate button, and unchanged counts in PLA_MOV and PLA_GER. I read both counts in one query, packed as the movements count times 100000 plus the PLA_GER count, before the window opens. I read them again at the end and compare the two values.